When the dialog service runs in a process that has no display, with neither DISPLAY nor WAYLAND_DISPLAY set, nothing in the tests shows what happens to the host. GTK cannot start there. The message box and PIN dialog paths should give up cleanly. They should not end the process. They should leave the PIN empty, clear the PIN-mode and GTK-init state, and log the failure. A regression here would kill the host application, not just fail a prompt. That behaviour needs a test, and the test must run in a fresh process because display state is read once at start-up.

The existing test LibraryIsNeverTakenFromTheLoaderPath already has to re-launch the test binary. LD_LIBRARY_PATH is only read when a process starts. It builds the command by hand: OESQX_DIALOG_PROBE=1, the LD_LIBRARY_PATH and OESQX_PATH_ROOT assignments, /proc/self/exe and a gtest filter. It reads the output through popen, checks pclose, and looks for "[  PASSED  ] 1 test". The probe test gates itself on getenv("OESQX_DIALOG_PROBE"). I now need a second child-process test for the no-display case, and the Qt dialog tests want the same thing. Copying that block again is the wrong move. I am putting the launch into a shared header helper, RunTestChild, which takes env(1) arguments, a filter and a passed flag. The gate becomes InTestChild.

The helper goes through env because removing variables needs "-u DISPLAY -u WAYLAND_DISPLAY", and plain shell prefix assignments cannot unset anything. So the loader-path test passes its assignments as env arguments. The pass check combines the exit status with the "1 test" marker, so a child that silently skips or matches nothing does not count as a pass. The filter is now quoted, which matters for patterns like "DialogSearchProbe.*".

The GTK probe, DialogNoDisplayProbe.GtkDialogsGiveUp, sets a PathRoot so the debug log goes somewhere I can read. It calls FreeDialogDrv so the GTK fallback is used rather than a loaded callback library. Then it pins down the observable contract. MessageBox(nullptr, 2, ...) returns 1. ShowPinDialog returns 0 and clears a buffer that was pre-filled with "stale", so a caller never sees leftover data as a PIN. g_inShowPinMode and g_blGTKInit both end at 0, so a later attempt is not blocked by half-set state. The log, read via paths::Resolve on dbg::CurrentFileForTest, contains "str=InitGTK E" and "str=dialog E". Those lines prove the failure went through the intended error path and did not just happen to return the right values.

The outer test only checks that the child passed. That child-pass check is the real assertion: if GTK aborted or exited the process, pclose would report it and the marker would be missing. One thing I still need to confirm is that the production GTK code actually returns on init failure. If it calls something like gtk_init, it could exit on its own. This test will surface that either way. The Qt tests use the same helper and also unset QT_QPA_PLATFORM, so that file needs the shared header included.